In the Pyramid game, pressing a card does not follow the pyramid's rules of which cards are free. Cards that are still covered by the row below can be pressed. The top card of the waste, which Pyramid players expect to be able to use, is refused. Pressing should accept only free cards, meaning cards with no overlapping card left below them, plus the waste top. When cards leave and uncover a card, that card should become pressable. A test should cover these cases, including gaps left by removed cards.

Today PressActionFor handles a Fila card without looking at the pyramid's structure. It only checks things like face-up selection, so any card in a row can be selected no matter what lies below it. For the Mazzo list it selects only the waste, and only when the family is kTopPairsWithWaste or anyCard holds. Pyramid is in neither case, so its waste top is refused. Both have to change. I'll add a check, only for kPyramid, that refuses a Fila card when the row below still holds a card at the same slot or the next slot. That matches how each card overlaps two cards below it. I'll also add kPyramid to the families whose waste top can be selected.

Gaps are the main edge case. A removed card stays in its row as card 0, written "000", so every other card keeps its slot index. The coverage check must count only entries greater than zero as covering. It also has to stay inside the row's CardCount and treat the last used tableau row as always free. Keeping the gaps in place, rather than closing up the row, is what keeps the slot arithmetic valid. The check belongs in PressActionFor, so PressWouldAct and any other caller get the same answer.

The test should build three rows, one of which already has a gap, and put two cards on the waste. It should check that the apex card and the second-row cards are refused while both bottom-row cards and the waste top are selectable. The case of C(6) matters: it sits over a gap and a live card, so it must still count as covered. After D(7) and C(6) leave together, the bottom row should read as two gaps followed by the eight. At that point H(5) should become selectable, while the apex card S(1) stays refused.